When the disk is full, saving a source file can quietly replace the user's existing file with an empty or truncated one. That loses data, and there is no clear error. A save that cannot be fully written should be refused, and the old file should be left exactly as it was. The message should give the real cause and say that the file was left unchanged.

Right now SourceWriter::Save opens a QSaveFile, makes one write call, compares the returned count with the size, and commits, all in a single short-circuited condition. A short write is not an error to Qt, and with buffered output the bytes may still be sitting in memory when commit runs. On a full disk commit can then report success even though the data never reached the disk, and the user ends up with an empty file. The fix is to check each step separately. I keep writing from the current offset until all bytes are in or a write returns zero or less, because writing on is what makes the real error appear. Then I flush explicitly and capture errorString before anything else can change it. If any step fails, cancelWriting makes the later commit discard the temporary file, so the original stays whole.

The thrown message uses the captured reason when the write failed and commit's own error otherwise. It also says the file is left as it was. Tests should simulate a full disk and check two things: the old file's bytes are unchanged, and no temporary file is left behind.